A list panel makes a tile for every picture in an album, and with thousands of items that is slow and heavy. Only the tiles near the view should actually exist. The panel still has to keep its full scroll height and its wrapping layout, so that a tile made later lands in exactly the spot it would have had if every tile had been built.

Today the drag panel's AlignControls walks every visible child in order. It places each one in the flow, wrapping lines when AutoWrap is on and applying the hanging indent to every child after the first. So the panel can only be as tall as the children it really holds. The near-tiles code is moving from drawing existing tiles to making and pooling them. It needs the panel to reserve room for tiles that don't exist and to tell it where slot k lies. That way a tile pulled from the pool can be dropped into its place.

I'll give the header a slot count and size, a map from child to slot index, and the slot corners from the last layout. That lets AlignControls lay out the slots after the flowing children, using the same step. The step is the wrap, indent and gap logic pulled into a lambda, so slots and children share one path instead of a copied second one. A slotted child skips the flow and goes to its slot's corner. Edge cases: a child whose slot index is at or past the count should not be placed. SlotRect returns an empty rect outside the laid-out range. Placing a child in slot -1 returns it to the flow. Tests should check that slot rects match where full tiles would sit, including across wraps.